The registration import asks the open club file for the club of a federation number through its own interface. The shell and the CLI each keep a small wrapper around the club lookup only to answer that interface. The import should take the club directory directly, so that this duplicated adapter code goes away.

Today RegistrationCommands holds a ClubFile that derives from exchange::RegistrationClubs and forwards clubOfNumber to the masterdata::ClubDirectory it wraps, which is clubLookup_. The run_.clubs callback hands out &clubFile_ while clubLookup_ is open. The CLI verb has an almost identical ClubFile that owns its own ClubLookup. Both exist only to bridge two interfaces that answer the same question. ClubDirectory already offers clubOfNumber, so the import can depend on it directly.

The plan is to change RegistrationRun::clubs, RegistrationImport::run and the Run member so they take const masterdata::ClubDirectory*. Forward declarations of masterdata::ClubDirectory replace the old RegistrationClubs forward declarations. The callback returns &clubLookup_ while it is open, so the clubFile_ member and its struct go away. The CLI uses a plain ClubLookup. Test fakes derive from masterdata::NoClubDirectory and override clubOfNumber. After that, whether RegistrationClubs.h is still used anywhere needs a look. The existing club-number tests should still pass: a known number maps to its abbreviation, and a null directory means there is no club check.